Two test files each define their own near-identical "site" fixture. Each writes a settings file naming a data folder and runs the program with WICKERBELL_INI pointed at it. The copies have already drifted. Only one opens the directory and settings file to any user, which matters when tests run the program as nobody. Only one splits an argument text into words. Both should share one fixture that behaves the same everywhere.

Today each test file has its own Site struct holding a TempDir, an ini path and a data path. Each constructor makes the data folder and writes a default "[Wickerbell]" settings file. Each Run or Hit appends WICKERBELL_INI to the environment and calls RunProgram. The copies differ. One chmods the temp dir to 0755 and the ini to 0644 so a program run as another user can read them, and it leaves GIFPath out. The other accepts custom settings and writes GIFPath=/digits. That file also has a hand-rolled Words splitter that only breaks at single spaces.

I'll move both into the shared testing helpers. The shared TestSite takes an optional settings string and always applies the permission changes. Its default settings include GIFPath=/digits. Its Run takes the binary and the argument vector explicitly. Each test file keeps a thin Site on top. One keeps Run(argumentText) using the shared Words. The other keeps Hit. I'm not making the tests call RunProgram directly, because then every caller would repeat the WICKERBELL_INI line. Words now uses istringstream, so tabs and newlines also split words and empty tokens never appear.

The second file gains GIFPath in its default settings. Its tests need a look to confirm nothing depended on GIFPath being absent. It need not inherit the base constructor, since its existing default construction keeps compiling.